On Windows the headless server is meant to run as a system service, and it can also be started by hand from a user's desktop. Today the one-server-per-state-folder lock is a mutex visible only inside one log-in session. The service runs in a session of its own, so a server started by hand does not see the service's lock, and two servers can run over the same state folder. The server's lock has to be seen across all sessions. The program's own per-session lock and the installer's check of it must stay as they are.

Right now SingleInstance::Lock builds its mutex name in its constructor. If no object name is given, it takes sessionObjectName(), which is "Local\" plus the title, and appends the SHA-1 of the cleaned, lower-cased path. The path-only constructor passes an empty name, so every lock at an explicit path, including the server's, lives in the Local\ namespace. That namespace is per session, which is the cause of the problem: the service and a hand-started server each get their own mutex.

I want callers to choose the scope. I'll add a Scope enum (Session, Global) and give the path constructor a scope that defaults to Session, so tests and other callers keep today's name. The naming moves out of Lock into a static objectNameFor(lockPath, scope). For Global it returns "Global\" plus the title plus ".server-" and the hash. For Session it returns exactly the old name. Lock then just takes the name it is given, and the unused path parameter is left unnamed. I could have kept the name logic inside Lock and passed the scope through it. A public static works better because other code, probably the service tooling or tests, can compute the same name without opening a mutex. QCryptographicHash is needed on every platform, so its include moves out of both platform blocks. The default constructor still passes sessionObjectName() directly, so the installer's name stays the same.

The server's main has to ask for Scope::Global at its tarvod.lock. Creating a Global\ object from a normal user session may need a privilege, and if that fails it should show up as Failed, not AlreadyRunning; I still need to check that. A test should pin down that objectNameFor gives the same name for paths that differ only in case or in uncleaned segments, that the Session name matches the old format, and that the Global name carries the Global\ prefix.